When a model close times out, the resulting timeout error records only how long it waited, not what was being waited on. The error should also name the operation that timed out, so users can tell what timed out. The Python-side probe that raises core errors should be able to produce such a timeout too.

Right now a timeout error carries only a duration, and its text is empty. That is because CoreError::timeout takes nanoseconds alone. The model close path reports a timed-out close this way, so whatever turns the error into a Python exception has nothing to say about which operation expired. I plan to give CoreError::timeout an optional operation string that defaults to empty. It is stored as the error's text, and the text() comment will say that for Timeout the text is the operation, possibly empty. I prefer a defaulted parameter to a separate field so that existing callers that already know the context keep compiling unchanged. The close path will pass "model close".

In raise_core_error_probe, the "timeout" kind currently ignores the text argument. It will now forward that text as the operation, so tests can raise timeouts with and without a name. Whatever formats or raises timeout errors probably needs checking so it shows a non-empty operation and stays correct when the operation is empty. A test should cover both cases: the probe with text and with empty text, checking the duration and the presence of the operation in the message.